Whenever a mail send or a report fails, each caller has to know the concrete error type just to show a readable message. The debt letter dialog special-cases refused mail, and the letter generation code special-cases report errors. Any failure should instead surface its proper, readable text through one generic handler.

Today, when sending fails, `DebtLetterDialog::send` re-enables itself and then does a `dynamic_cast` to `MailRefused` to get `text()`. Only if the cast fails does it fall back to `failure.what()`. The letter generation path does something similar: it has a dedicated `catch (const ReportError &)` that uses `text()` ahead of the generic `std::exception` catch. So `what()` on these types is probably not good enough to show the user, and every call site has to repeat the special case. That couples the dialog to `MailMessage.h` for nothing more than a message.

I'd rather have the exception types carry their full readable text in `what()`, UTF-8 encoded, so `QString::fromStdString` gives the same string `text()` gives now, Polish diacritics included. Then the dialog drops the cast and the `MailMessage.h` include and just appends `what()` to "Nie udało się wysłać maila\n". The generation path drops its `ReportError` branch and the include, and the `std::exception` branch handles everything. I still need to check that `MailRefused` and `ReportError` really do populate `what()` this way; otherwise users lose detail. A test should throw each type from the send or render step and assert that the warning text is unchanged, with non-ASCII characters intact.